The array tests leave two promises of control arrays unchecked. An element that is hooked a second time, for instance by calling SetEvents on a control the array already handles, should still raise each event once, and deleting it should still unhook it completely. Dropping text onto an edit element should reach the array's OnDragDrop with the element, its index and the drop position, once OnDragOver accepts. The handler then owns the drop, so the edit's own paste must not happen. Without tests, double-firing handlers or swallowed drops could slip in unnoticed.

The deletion test takes the first button, deletes index 0 and then 5, and checks that the count is 1, that the button's parent is still the form, and that clicking it raises nothing. It never clicks the element while it is hooked. So it cannot tell an element hooked once from one hooked twice. A second connection would also survive a deletion that undoes only one of them. I will call SetEvents on the already-held element, click it and expect exactly one click. After deletion I click again and expect the count to stay at one. That pins both idempotent hooking and full unhooking in one place.

The sender-and-index test covers mouse, key and change events but no drag events, though TDragState and the drag handler types exist. I add an edit case. It sets an OnDragDrop that logs the index and coordinates and records the sender. It also sets an OnDragOver that sets its reference accept to true. This exercises the rule, now spelled out in the header comment, that a reference the handler writes is what the element goes on with. The case sends a QDragEnterEvent and then a QDropEvent at 9,10 with text mime data straight to element 0. It expects the drop to be accepted, the log to read "drop 0 9,10", and the edit's text to stay empty. That last check matters because a line edit's default drop handling would probably insert "dropped". An empty field shows the array's handler took the drop instead of passing it on.

I send the enter first because the drop should reach the element that took the drag's entry. A drop sent alone might not reflect real use. I leave the source argument unchecked, since a drop built from bare mime data has no meaningful source widget. The drag event classes and QMimeData may need includes in the test file.